A few batch-run behaviours need to be pinned down. A one-tag edit keeps the selection so the user can edit the next tag. If it is stopped partway, though, it should still show where it stopped, as every other run does. The files it wrote become unselected, except the focused one, and the rest stay selected. The stopped progress dialog should be titled "Processing stopped". In the Edit Metadata dialog, Enter on a field's small button must press that button, not OK. Pressing OK with nothing changed must leave every selected file untouched: not rewritten, and with no copy in the Trash.

The closing-the-progress-dialog test already checks the stopped run's label text ("The run was stopped: 2 of the 5 selected files were processed."), the bar and the log. It does not check the window title. A stopped dialog that still reads like a running one would slip through, so I add an exact check for "Processing stopped".

The one-tag edit is set up inline in aOneTagEditWritesOnlyThatTagIntoEachSelectedFile. That setup adds an ExposureTime row with AddProperty, answers the next modal by typing into the EditMetadataRationalType editor, double-clicks the row and waits for the end. I need the same sequence for a stopped run, so I move it into a static helper, editExposureTime(frame, text), and call it from both places. This keeps the two tests from drifting apart.

In the new stopped-edit test I stop the run at a known point. A window watcher on "d204" connects to the progress bar "c1010". When the bar reaches 2, a zero-delay timer presses Escape on the progress window, so the key arrives outside the signal handler. Escape may not stop the run after exactly two rows, so I don't hard-code which files get written. I compare each file's bytes with a snapshot taken before the run. The rule I check is that a row is selected exactly when it was not written, or when it is the focused record. I also expect exactly two files written, and "The run was stopped" in the log. Whether the production path already unselects rows after a stopped one-tag edit still needs a look. The test will tell.

The keyboard test walks the Edit Metadata dialog using keys alone, with a 60-step bound so a broken tab order fails instead of hanging. It types into the copyright field "c1022", tabs to the revert button "c1035" and presses Return. The dialog must stay open and the field must be empty again. Next it presses Return on the date's button "c1028". Then it tabs to the QTabBar, presses Right to reach the GPS page, and presses Return on "c1066" and "c1065". Each of these must open a sub-dialog, which I answer with Escape from a zero-delay timer, and the main dialog must still be visible afterwards. The dialog can be destroyed if Enter wrongly acts as OK, so it is held in a QPointer. The offscreen platform only gives the keyboard back to the dialog when asked, so I fall back to ShowActive. Last, Return in the text field "c1062" is OK, which is still the correct behaviour.

For "writes nothing", byte equality is not enough. A run that rewrites a file with identical content would pass it. So I also compare inodes through stat, which needs the sys/stat header; a replace-by-rename changes the inode. I turn on MoveToRecycleBin and CreateExifThumbnail so that a careless no-op run would probably leave visible traces. I then expect no "Trash" folder under the data directory and no progress window left over.

Other files change with this one. The main frame gains list and property-row place restoring, and there are new tests for the Options dialog and the main window. Those are separate. Here I only need the extra includes: QTabBar, memory for the shared flag, and sys/stat.h.